Every form that builds its controls from a screen definition has to paint that screen's background colour itself. Today the same palette setup is copied into FrmInizio, FrmOperativo and a fixed-size dialog, so a new form can easily forget it and show the wrong background. Building a screen should give its client area the defined background colour on its own. The resize handlers also repeat the same pixel-to-twips size conversion by hand, and that should be tidied up too.

Right now FrmInizio has a local makeClient helper that creates a QWidget, turns on auto-fill and sets the palette's Window colour from Def::color(def.backColor). FrmOperativo::preparaPulsanti inlines the same four lines, and so does the dialog constructor, which applies them to itself. All three then call Screen::build with the same def and widget. Since Screen::build already receives both the definition and the client, it is the natural place to apply the background. Once it does, every caller can pass a plain new QWidget, and the dialog can pass `this` without any palette code. I prefer this to sharing makeClient, because a shared helper would still be optional for callers, while build always runs. Build sets the palette before it creates any child controls. A test should check that after build the client reports autoFillBackground and that its Window colour matches backColor, for both a plain QWidget and a dialog used as the client.

Both Form_Resize handlers turn the central widget's QSize into a QSizeF by converting width and height separately. I'll add a QSize overload of Twips::fromPx next to the double one and call it from both handlers, so the conversion lives in one place. The scalar fromPx stays as it is.